The date dialog that asks for the cut-off day of the missing-reports list lives inside the result-entry window's code. Other places, such as the screenshot tool and the acceptance test, need to reach it without pulling in that whole window. It should stand on its own and still return the chosen day.

Right now TfrDatumauswahl is declared at the bottom of the result-entry header, after that window's class. It is defined at the end of its source file, just after TfrErgebnisMeldung::SelectDatum, which uses it. The dialog is a TfrBase holding one QCalendarWidget that starts on today's date. It sets mrOk when the calendar's activated signal fires. It has nothing to do with result entry except that SelectDatum calls it. So I am moving the class, unchanged in behaviour, into its own Datumauswahl header and source. The entry header then includes Datumauswahl.h, so SelectDatum and the other callers still compile. The screenshot tool includes it directly. The build files probably need the new source added, which still needs a look.

The acceptance test should pin down the real path through the dialog. With AppFixture::whenModal, it focuses the calendar's day view, types the round-2 date as ddMMyyyy and presses Return. It then checks that the missing-reports preview lists only that day: two entries for round 2, and none for round 1 or round 3.